When a USB serial adapter is plugged in but its driver is missing or failed, it gives no port. Today --list says nothing about it, and -p with its identity only says no adapter has that identity. Users cannot tell what is wrong. Both should name the adapter and say what to fix.

Right now port_list_text takes only the ports. With none it prints "No serial ports found.", and otherwise one line per port. For port_no_adapter, open_failure_reason looks only at candidates, so an adapter whose driver never came up is reported as absent. The enumeration code probably already sees these devices: on Linux a USB interface with no driver bound, on Windows a device with a Device Manager problem code. So I'll carry them as a list of adapters without a port, both beside the ports and in PortFailure. That keeps formatting in this header's functions and leaves the platform code to gather facts.

I'll give port_list_text a second parameter that defaults to empty, so existing callers keep compiling. The "No serial ports found." line must still print when there are no ports, with the adapters listed after it. One function turns the problem into words. Common codes like 28, 10, 43 and 22 get specific text, 31 and 39 share one message, and any other code gets a generic line that still states the number. On Linux the text suggests modprobe when the kernel module is known. A second function builds the line: the identity as -p takes it, the maker in parentheses if known, then the port that does not work or "no working port". Tests should pin each code's text, the quoted identity when the serial has a space, and the Linux form with and without a module.